When a second launch hands a URL or a "show yourself" request to a game that already holds the player's folders, it waits only a short, fixed time. A game that is merely busy, such as one drawing its first frames under load or compiling shaders afresh, gets reported as not answering, and the player is advised to end it. A game that is stopped also gets reported only as "does not answer". The launch should wait longer for a game it can see working, say plainly when the holder is stopped, and advise ending a working game only after waiting the full time.

Today `secondLaunch` calls `askRunning`, `showRunning` or `sendToRunning` with the handover names and a `keepWaiting` callback. If the game does not answer in time, `unansweredLaunch` prints that the holder "does not answer (why)". It then appends `claimRemedyText`, passing a bool that says whether the claim came back `HeldElsewhere`. That bool cannot separate a game that is stopped from one that is running but slow, so the remedy text treats both alike. A game that is still warming up gets the same "end it" advice as one that hangs.

I want the handover to keep waiting while the holder is visibly at work. I'll give each of the three request functions one more argument: a callback that says whether the holder runs and is not stopped. Here that callback is a small `atWork` helper over `platform::seeHolder`, bound to `claimed.holder` in a lambda. Making it a callback and not a one-off check matters. The holder's state is looked at again each time the base patience runs out, so a game that stops partway, or exits, ends the extra wait. The handover side bounds the extension at its own longer patience, measured from the start of the request, and re-checks on a short retry. This file only supplies the judgement. I also considered raising the fixed patience for everyone, but that would make a launch wait on a game that is stopped, gone or out of sight, for no gain.

For the message, `claimRemedyText` now takes a `HolderSeen` value instead of the bool. A claim that did not come back `HeldElsewhere` maps to `Unseen`. A holder that runs and is stopped maps to `Stopped`. One that runs but did not answer maps to `Silent`, which the remedy text can treat as waited for in full. Anything else maps to `Seen`. The state phrase becomes "is stopped" for a stopped holder. Holders on another host or namespake keep "cannot be asked from here", and every other case keeps "does not answer (why)". The `Failed` path with a junk link passes `HolderSeen::Unseen` where it passed `false`. I call `seeHolder` again in `unansweredLaunch` rather than carry a value out of the handover, because the holder may have changed state during the wait, and the message should describe it as it is now.

Separately, the socket names lose their local prefix constant. They now come from `platform::FolderClaim::socketName`, so the claim code and the launch build the name in one place. Probably the claim side now needs that name itself. The `why` text still quotes `UrlHandover::socketPath` of the first name, so what the player reads stays the same, provided `socketName` keeps the same form. That needs a check.

Some edge cases need care. `seeHolder` must report something other than `ProcessRuns::Yes` for a holder it cannot see, such as one on another host or in another namespace. Otherwise `atWork` would stretch the wait for a game nobody here can observe. A game that is stopped must never extend the wait. `claimRemedyText` on the platform side needs its signature and wording updated for the enum, and every other caller of `claimRemedyText` with a bool needs a look.

Tests should pin several things down. A stopped holder produces "is stopped" and the `Stopped` remedy. A running, silent holder is waited on past the base patience but not past the longer bound, then reported as `Silent`. A holder that stops during the extension ends the wait at the next check. The junk-link failure path still prints its remedy. The handover names still match the sockets games actually listen on.